The trend chart has three weak spots. Long state names beside the state bands take as much room as they like and squeeze the plot, and alarms whose names begin alike are hard to tell apart once cut. The value axis does not reliably keep the tick count chosen for the pane height. The automatic refresh rate also ignores the cost of painting, so big charts can still use more processor than intended. Wanted: band labels of bounded width that stay distinguishable, value ticks that fit the height, and a refresh budget that counts painting as well.

In layoutStateBands each band gets the full line title as its category label, with spaces appended while the label repeats. Nothing limits its width, so one long alarm name widens the axis and narrows every plot. I will cut each title to a fixed pixel width, set as a class constant beside the other public members, using the axis labels font metrics. I cut in the middle rather than at the end, because alarms that share a prefix differ mostly at the end. Cutting can make two titles identical, so the loop that pads duplicates must run on the cut text, and it still does. In fitValues, setTickCount is called first and then applyNiceNumbers, which probably picks its own rounding and can override the count worked out from the plot height. I will compute one nice range and tick count together from bottom, top and the clamped count, then apply both. niceScale and AxisScale are assumed to live nearby, and I still need to check that. The zero-sided bottom and top rules stay as they are, so a test should check that an all-positive series never gets a negative axis minimum and that the tick count stays between 3 and 9.

For the refresh budget, TFChart now throttles on the time spent in redraw, but painting happens later inside QChartView::paintEvent and is not counted. I will override paintEvent and add the elapsed nanoseconds to a per-pane counter. takePaintNs returns that sum and resets it with std::exchange, so each refresh counts only the painting since the previous call. The timer adds these sums over m_panes.

Because painting is asynchronous, the sum taken now belongs to the previous redraw, which is accepted as an estimate. The header needs the override, the counter member and takePaintNs, while the new includes go in the source file. A test should show that the counter resets after each read.